Today, `fit-to-page` given without `output-media` is rejected with "fit-to-page needs output-media=PAPER: the page is scaled from media onto it". That leaves no way to ask for each page to be scaled onto the printable area of the paper already in use. Alone, `fit-to-page` should be accepted and honoured by the print host, with the driver's record left untouched. Combined with `output-media`, it should behave as it does now.

Right now `ApplyFitToPage` throws whenever the value is true and the driver is not scaling to another paper. On the host driver that means `hsZoomToPaper` is not 1; on PCL it means `pvPrintToPaper` is 0. So the option only ever meant "scale onto output-media". I want it to mean "fit each page to the printable area". When no output-media is given, the print host can do the scaling itself. In that case the rule should return early and leave `hsFitToPaper` or `pvFitToPaper` as they are. It should not raise an error, and it should not set the driver flag, because that flag has no meaning without a target paper. The zoom conflict still applies when output-media is present.

The job code then has to carry the host's share of the work. After applying the options, it can decide from the given value and from whether the driver scales to paper, and hand that flag along with the devmode. The help text for both drivers changes to describe the new meaning. For tests, in both the host and PCL option tables, I drop the old error case. I add a case showing that `fit-to-page` alone leaves the zoom-to-paper and fit-to-paper fields at 0. The existing cases for output-media with fit-to-page, and for the zoom conflict, should still pass.